Resolving every node's accessibility facts (rendering, visibility, focus, role, language) is slower than it should be on large pages. Each node repeats the same work: comparing its tag name against literal strings, hashing to find the style a child inherits, checking whether style facts still need computing, and sending text nodes through the whole element path. Text nodes are most of a page. Please make this pass cheaper per node. Every resolved fact for every node must stay exactly as it is today, including odd tag names such as ones that start with '#'.

Today Resolve handles text and element nodes in one path. It checks `element` again and again and reads the tag with `TagOf`. It compares that tag against literals: "fieldset" for the parent, "input", "img", and the long `OneOf` list of list and table parts. `IsNaturallyFocusable` runs its chain of comparisons for every element, even though only a handful of names can ever be focusable on their own. `FactsOf` returns a copy and loops on every call to fill `m_styleFacts` up to the index asked for. `m_inheritedOnly` is an `unordered_map` keyed by parent style, so the common case of a child with no rules and no style attribute pays for a hash lookup.

Most of this depends only on the tag's name index, and `NameTraits` is already computed once per distinct name. So I'll add one bit per question Resolve asks: element, fieldset, img, input, focusCandidate, listOrTablePart. I'll set them where `roleDepends` is set. Then Resolve reads `m_traits[node.tag]` and `m_traits[parent.tag]` and compares no names. `IsElement` can use the same bit. The rule is that a name is an element when it is non-empty and does not start with '#'. That also covers a page that writes a tag like `<#x>`. I still need to check that `m_tree.IsElement` gives the same answer for every name, or the output could change. In `IsNaturallyFocusable` I'll wrap the existing name checks in `focusCandidate` rather than rewrite them. That keeps the href, type=hidden, controls and details/summary logic as it is. The contenteditable fallback stays outside the guard, so any element can still become focusable through it.

Text nodes get an early return. The old path gave them the parent's style, the parent's language and the parent's offScreen. It computed `shown` from the parent's style facts and applied none of the element-only checks. It also returned before writing disabled or focus. The new branch writes exactly those fields, so the results should match. The element path then drops all of its `if (element)` guards.

For style facts, I'd rather compute them eagerly than keep the lazy growth loop. That means one call in Run for the tree's first, empty style, and one wherever ComputeStyle appends a new style. Then `FactsOf` becomes a plain const reference lookup. This depends on two things I must verify. Entry 0 of `m_styleTable` must exist before Run starts. No other code may append to `m_styleTable` without adding facts, or FactsOf will index past the end. The reference is safe only because ComputeStyle runs before I take it.

The inherited-only cache becomes a vector indexed by parent style plus one. kNoStyle wraps to 0, so "no parent style" still gets its own slot. Missing entries read as kNoStyle, and the vector grows on set. Style indices are dense, so this stays small. Finally, when no explicit role or presentational rule replaced the implicit role, `role` still points into the same storage as `implicit`. In that case I can reuse the implicit role's index instead of calling `RoleIndexOf` a second time. I'll check for this by comparing data pointer and size, not the text. "generic" maps to 0 in both paths anyway.

Tests should compare every resolved field before and after on pages that mix text and elements. They should cover hidden inputs, inputs under a disabled fieldset, summary as the first child and a later child of details, and anchors with and without href. They should also cover a presentational list or table with focusable and plain items, img with empty alt, and explicit none/presentation roles on focusable elements. Nested elements that inherit style without declarations should hit the cache, including at the root where the parent has no style. Another case is a content-visibility hidden parent. One page should include a '#'-prefixed tag name.